When an update applier stops partway through, a later launcher run cannot tell anyone what it left behind. The first step of the update road should be able to tell of the patch plan an earlier run left, so an interrupted install is noticed instead of silently forgotten.

Today the parameters published for the whole run hold the login, the server address and the firewall rule, but nothing about a patch plan left by an interrupted earlier run. The initial check is going to wait for an applier that still holds the installation lock. Once the lock is free, it calls TakeLeftPatchPlan(*params_) before it forgets the game version and reads it again. That plan then needs a place to live until the update road's first step can report it. AppParams is the natural carrier because every step already receives it.

I store the raw bytes in a std::string instead of a WideString. The plan is file content, not a path or user text, and converting it could mangle it. That means including <string>. The empty string stands for "no plan left", so the member needs no separate flag. Tests should pin down that leftPlan stays empty when no plan exists, and that after waiting for an applier it holds exactly the bytes of the plan file.